Includes in the CLI command sources are in inconsistent order. Project headers under veltrane/ are mixed in with local quoted headers, or placed first on their own. They should follow one predictable order in every file, so diffs stay small and the layout reads the same everywhere.

Today ExactCommand.cpp opens with its own header. After that, local quoted headers such as CommandError.h, ExactOutput.h and SpectrumOutput.h are interleaved with angle-bracket veltrane/ headers. Then comes a separate block of standard headers from cstdint through vector. Other files put their veltrane/ headers in their own block above the system ones, so no single rule holds. The convention I'm settling on is simple: the local quoted headers first, then one sorted block of every angle-bracket include, with the file's own header in that block when it is an angle-bracket one. That block holds the standard library, POSIX and Qt headers along with the veltrane/ ones, which sort after them alphabetically. This is probably the ordering a formatter produces by default. I prefer it to a dedicated veltrane/ group because it needs no special category and stays stable.

The same reshuffle applies to the other headers and sources in the CLI, the GUI window, Module1, Progress and InputFiles. Stray formatting in those files, such as split throw expressions and the wrapped RunControl initializer, gets tidied at the same time. Reordering can expose a header that only compiled because of what happened to come before it. So a full build of every target is the real test, and I'd like a check that the formatter leaves these files unchanged.